The same guarded seconds-to-samples conversion exists as three separate copies, in the timeline, the timeline command and the theme processor. The copies differ in name and signature and could drift apart. I want one shared conversion that every caller uses, with a test that pins its behaviour.

Right now the conversion lives in three anonymous-namespace helpers: secondsToTimelineSamples takes a juce::var, toTimelineSamples takes a double, and secondsToSamplesSafe takes a fallback. All three do the same thing. They return 0, or the fallback, for non-finite input, clamp to plus or minus 2^60 with jlimit, and truncate with a cast. Every caller of secondsToSamplesSafe passes 0 as the fallback, so dropping that parameter changes nothing. I'll put one inline function, secondsToSamplesSaturated, in the header next to secondsToSamples and processingSampleRate. It takes a double, and callers run toDoubleChecked themselves. I'll keep the plain secondsToSamples, but its cast is undefined for NaN or huge values. The doc comment keeps the note that the limit leaves room for sums of start, position and offset.

The test should pin down several cases. Ordinary values: 1.5 s gives 72000 and -0.5 s gives -24000. A value below one sample truncates to 0. NaN and both infinities give 0. Plus and minus 1e300 give plus and minus 2^60. 9.3e14 s is about 4.5e19 samples, which is past the 64-bit range, and must give the limit.